When the board drops off the bus, the register model currently treats every failed write or control-line request as possibly having changed the converter. As a result it wipes register knowledge that was still valid up to the disconnect. What was known before the loss should survive, so that a reconnect can restore the converter's state rather than starting blind.

Today RegisterModel::OnFrame, on any nonzero call.Status, resets pendingRead_ and, for a non-read word, calls Forget on that word's select and address bits. The reasoning is that the word may or may not have reached the converter. OnControlLines does something similar on failure. It resets lines_, and if the requested lines would not have Rstin set, it clears pendingRead_ and fills registers_ with default RegisterState, because the converter may have been held in reset. Both are right for an ordinary transfer error. They are wrong when the failure means the board is gone. A word that never left the host cannot have changed anything, and wiping state there throws away exactly what a reconnect needs.

I'll classify the failure with a helper, ReportsBoardGone, from a new session_outcome header, and add it as an extra condition at both sites. I won't add a separate disconnect path through the model. The pendingRead_ reset in OnFrame and the lines_ reset stay unconditional, since an in-flight read or line state is still unknown either way. Tests should check two things: a gone-board failure on a write word leaves that register known, and a gone-board control-line failure without Rstin keeps registers_. They should also check that any other nonzero status still forgets and clears as before. How ReportsBoardGone reads the status still needs a look.